The shared same-tool check for deburring processes decides how to combine the merge state by counting the flank pairs it gets. Three pairs means the axial rule is applied, and anything else gets the ball result. This ties the merge logic to an array size rather than to the process being checked. A new process with three pairs would silently pick up axial semantics, and changing the ball pair table would break it quietly. Each caller should state its own merge rule explicitly, with the current axial and ball results kept exactly as they are.

Right now `checkTools` is a template over the pair count `N`. It walks each `FlankPair`, skips pairs where either flank is unmachined or the tools differ, flags a fault when same-tool data differs, and updates `state`. The update is `N == kAxialPairs.size() ? mergedAxialState(k, state) : kLeftAndRightFlank`. The function therefore infers which process it is serving from how many pairs it was given. That works today only because `kAxialPairs` has three entries and `kBallPairs` has one. The pair count and the merge semantics are separate facts, and the code treats them as one.

I want the caller to supply the rule. The simplest form that matches how the code already uses `mergedAxialState` is a plain function pointer with the same shape, `int16_t (*)(size_t pairIndex, int16_t state)`, which I'll name `MergeRule`. The ball side gets a matching `mergedBallState` that ignores both arguments and returns `kLeftAndRightFlank`. A second template parameter or a `std::function` would also work. A function pointer is enough here because the rules are stateless free functions, and it keeps the signature readable. Making the rule a property of the pair tables themselves would be an option too, but it would mean reshaping the constexpr arrays for little gain. I'll keep the parameter near the pairs in the argument list, since the two belong together.

Behaviour has to stay the same. Axial still calls `mergedAxialState(k, state)` for each matching pair with the running state, and ball still yields `kLeftAndRightFlank` whenever its single pair matches. The skip condition, the fault flag and the refusal path stay untouched. If no pair matches, `state` stays 0 as before. The only call sites I know of are `checkAxialApproachSteps` and `checkBallDeburringSteps`, and both need the extra argument. I should still search the project for any other caller of `checkTools` before relying on that.

Tests should fix the merge result for each process under the explicit rule. For axial, cover each single pair sharing a tool and combinations where several pairs match, so the running-state handling in `mergedAxialState` is exercised. For ball, a shared tool should give `kLeftAndRightFlank` and differing tools should give 0. The same-tool-different-data refusal should still fire, and `checkTools` should still return false for both processes.